The step-description code in PriebehLab includes the table-rebuild header only to word the rehash step. The layering should run the other way: rehash wording and Slovak digit grouping should belong with the step descriptions, and the rebuild code should reuse them. Output text must not change.

Today PriebehLab.cpp includes lab/Prestavba.h, probably only so that PopisKroku can call VetaPrehesovania for the "Prehešovanie: m = 11 → 23" sentence. That function and its helper STisickami live in the rebuild code, and STisickami sits in an anonymous namespace there. I plan to move both into PriebehLab.cpp, declare them in PriebehLab.h and drop the include. Moving only VetaPrehesovania will not work, because the rebuild code still needs STisickami for its other sentences, such as VetaNovehoPokusu and the 1 000-place limit message. So STisickami has to become public. Prestavba then probably has to include PriebehLab.h, which still needs checking. The definition order inside PriebehLab.cpp does not matter, because the header declares both functions.

The grouping logic stays exactly as it is. A space goes before every group of three digits counted from the right, so 999 stays unbroken, 1000 becomes "1 000" and 1000000 becomes "1 000 000". For negative inputs the minus sign counts as a character, so -100 comes out as "- 100". Sizes should never be negative, so I leave that alone. Tests should pin down those groupings and the exact rehash sentence.